When words are grouped into subtitle cues by count, any text that needs more than two lines at the chosen line width is silently dropped from the cue. Viewers lose words. Instead, the overflow should continue in further cues that share the group's time span.

Today GroupWordsByCount joins a group's words and passes them to wrapSubtitleText with a limit of two lines. Whatever wraps onto a third line is cut off. The cue still runs from the first word's start to the last word's end, so the hidden words get time on screen but are never shown. GroupPhrasesIntoCues already handles this case. It cuts text into two-line blocks with wrapIntoLineBlocks and gives each block an equal step of the span, with the last block ending exactly at the end. I'll lift that loop into a shared helper and call it from both groupers, so the two can't drift apart. Clamping the span, and the kMaxWordGapMs fallback when the end is not after the start, stay in the word path. Empty text yields no cues.

The tests should cover several cases. A word group of five short words at width 5 should split into "aa bb\ncc dd" and "ee", with the span split evenly. The subtitle-cues endpoint test with removals and an offset should now return two cues. The build test, which used to expect the third line dropped, should now expect a second cue ending at the group's end.